A list keeps its nodes in fixed-block pools, and a queue pattern (append at the tail, remove from the head) should cost no more per item than the same traffic through std::list, which takes every node from the general heap. The current benchmarks don't let us check that goal. The pooled list only runs with one constructor setting. Its numbers and the standard list's come from separate runs, so they can't be compared fairly. Neither reports a per-item rate. I want benchmarks that show plainly whether the pooled list meets or beats the standard list.

Right now there are two benchmarks. BM_ListPushPop builds a vael::List<int> with argument 0, appends 100 ints, then drains them with removeFirst. BM_StdListPushPop does the same with push_back, front and pop_front. Each has its own loop body. Google Benchmark runs them one after the other, so any drift between those runs lands in the comparison: frequency changes, cache state, other load on the machine. Neither records items processed, so the reported times are per batch of 100, not per element. And only one constructor value of the pooled list is covered. That value is probably the shared-versus-private pool choice, which is the one the allocator fast paths now being added to the heap care about. Those paths are the fixed-page lookup through the page map in heapFree and allocation that skips the revalidation.

First I'll pull the two loop bodies into plain helpers, pushPopPooled and pushPopStd, with the batch size in one constant. The existing benchmarks and a new one can then run exactly the same work. BM_ListPushPop will take its constructor argument from state.range(0), cast to std::uint16_t, and run with 0 and 1 under the arg name "privatePool". Both benchmarks will call SetItemsProcessed(iterations × batch) so the throughput is per element.

For the comparison itself I'll add a benchmark that alternates the two lists batch by batch inside one loop, timing each half with steady_clock. I prefer this to checking two separate rows because both lists see the same conditions within microseconds of each other. The output will be average nanoseconds per item for each list, plus the ratio of pooled to standard time, so "1 or less" reads directly as meeting the goal. Each half pays for one clock read, which is a small and roughly even overhead. The framework's own time for this benchmark covers both lists together, so the custom counters are what matter here.

Edge cases: if the loop never runs, or the standard time adds up to zero, the division would be meaningless. In that case I'll return without setting counters instead of printing inf or NaN. Both lists are created once outside the loop and drained back to empty every batch, so after the first batch the pooled list reuses its nodes rather than growing. That reuse is the steady state we want to measure. Nothing else in the project calls these benchmarks. The check is the ratio counter staying at or below 1 for both pool settings, and it needs a release build to mean anything.